When a data file is damaged, there is no way to recover the records that are still readable. Today the file simply fails to open with an "invalid data file" error, and everything in it is lost. The wanted outcome is to copy every readable record into a fresh file, keeping each record's position and version. The damaged file must be left untouched. The user should also be told how many records were saved and how many could not be read. If the count of unreadable records is uncertain, it should be shown as a lower bound.

The engine already maps SQLITE_CORRUPT and SQLITE_NOTADB to errc::InvalidDataFile, now with a Portuguese message instead of the engine's own text. That only tells the user the file is damaged, and nothing recovers its contents. I'm declaring a free function `salvage(damaged, layout, into)` beside the Database and Transaction declarations. It takes the FileLayout, so the new file is laid out and keyed the same way as a healthy one. It returns a Result carrying a Salvage: `saved`, an optional `unreadable`, and an `atLeast` flag.

The target must not already exist, and the damaged file is opened for reading only. That means a failed salvage never makes the damage worse and never overwrites an earlier salvage. The new file should probably be built under a temporary name and then renamed in one step, the way createWhole does, so a half-built file never passes as a real one. Unreadable rows can't always be counted. When only keys that leave blanks out could count them, I report a minimum. If nothing can count them, `unreadable` stays empty.

Tests should cover these cases: the target already exists; the damaged file's bytes are unchanged after a salvage; positions and versions survive the copy; and the count of unreadable records on a deliberately truncated file.